The test fixture for the tool windows does not match the project's formatting conventions. Its includes are not in alphabetical order, and `text()` puts each `if` and its `return` on one line. It should follow the same style as the rest of the codebase, so that formatter runs stay clean and diffs don't pick up unrelated noise.

Right now the fixture includes "play/table_engine.h" before "play/double/double_state.h" and puts "play/table_state.h" ahead of "play/settings.h". That is out of the sorted order the rest of the project appears to use. `ToolWindowTest::text` writes each `qobject_cast` check for QLabel and QLineEdit with its return on a single line. The sibling files being touched alongside this one (the benchmark, the statics tests, the promotion window) get the same treatment: single-line bodies are broken out and includes are sorted. So this is a whole-tree formatting pass, not a fix specific to this file. I'll match that pass rather than hand-pick a different style.

Behaviour must stay identical. Reordering the includes is harmless only if no header depends on being included after another. That probably holds here, since these headers should each be self-contained, but the build will confirm it. `text()` still returns the label or field text and falls back to "?". No new test is needed: the existing tool-window tests that call `text()` passing unchanged is the proof.